When the settings file is a symbolic link to a file kept elsewhere, saving settings should update that real file and leave the link in place. Today the link probably gets replaced by a plain file. Also, if a save is cut short by a crash, its temporary file stays beside the settings file for good. The next save should clean up such stale leftovers. It must not touch a fresh one that another copy may still be writing, a backup, or files for other settings names.

Saving probably works by writing a temporary file beside the settings path, named with the file name plus a random suffix, and then renaming it over the path. When the path is a symlink, that rename replaces the link itself, so the user's real file never sees the change and the link is gone. The temporary file is also made beside the link, not beside the real file. If the process dies between creating it and renaming it, nothing ever removes it. I want the save to resolve the link first, so the temporary file, the rename and any cleanup all happen in the real file's folder.

For cleanup, I match only names that look like our own temporary files: the settings file name, a dot, and a random suffix of the temp pattern's shape. "netduel.conf.bak" does not fit that shape, and "other.conf.Qr56St" belongs to another name, so both stay. Removing every matching file would break a second instance writing at the same moment. So I remove a match only when its modification time is older than some age. The test treats two minutes old as stale and just-written as fresh, so the cutoff has to fall between those.

The new test, in its own namespace block, builds a real file under "real/" and links the settings path to it with a relative target. It stages the four neighbours, marks the stale ones two minutes back, then loads and saves. It checks that the path is still a symlink, that reading through it shows "name = Bob", and that each neighbour exists exactly when it should. The other files' changes are separate: recording files opening under unique names, and a shorter usage error. Nothing here depends on them.